Group-factor option 1 has no treatment for a direction without a leading row. In a repeated analysis whose treatment is fixed, each pile should be able to take the mean of its group factors for the two senses, not those of one sense. Without this, such cases must wrongly use one sense's factors.

Today grppmult, called through GRPPMULT1 (alongz false) and GRPPMULT2 (alongz true), computes factors for one sense and writes them into PFACTP1 or PFACTP2. I think it also stores each sense's factors in ctx.state.grpcache.dir, with fac[0] for the positive sense and fac[1] for the negative. That needs confirming before I rely on it. My plan is a new soil function. It runs grppmult for -1, then +1, then reads both stored vectors and writes 0.5·(plus+minus) into the same pair the plain call fills. That reuses the existing computation and cache rather than copying the pair-factor arithmetic.

The pile count is clamped to [0, kMaxPiles], like GRPROWCHECK. With no piles, the two grppmult calls still run, but nothing is averaged. The declaration promises y-multipliers of 1. I still need to check that grppmult leaves them that way. PMULTDIR's fixed treatment calls this when a direction's treat entry is 0. A test should check the mean for piles whose two senses differ, and that alongz picks PFACTP2 rather than PFACTP1.